The degree-to-radian factor is copied into several source files as a private local constant, and the karting code also repeats its own cosine/sine-in-degrees helpers. The copies can drift apart and clutter each file. I want one shared definition that the player movement, hitting, targeting and ball-emitter code all use, with behaviour unchanged.

Right now this file keeps its own anonymous-namespace CDEG, defined as pi over 180 in double. Its local CosD and SinD helpers multiply by it, and UpdateMovement divides atan2(zvel, xvel) by it to turn the walk/run heading into degrees before adding 90. The hitting, targeting and ball-emitter files each declare the same CDEG again. The cleanest fix is to include engine3d/EngineMath.h and use its kDegToRad in every place. I am keeping this file's small CosD/SinD wrappers, because only their bodies need to change. The karting files get their own KartMath.h, so they lose their duplicate CosD/SinD.

One detail needs care. The particle file still keeps local CosD/SinD over doubles, and I am renaming them CosF/SinF there, probably so they cannot clash with a shared name. kDegToRad has to keep double precision. If it became a float, atan2 divided by it and the cos/sin results would shift slightly. A test should check that heading and target values match the old results for a few angles, such as 0, 90 and 180 degrees.